A game ends differently depending on how its last cell gets filled. Typing the last digit ends it. A hint or "Résoudre" that fills the grid does not clearly end it. The end dialog and the records put the score together from the outside, so the clock-off case, errors left in the grid and a replayed daily grid can all come out inconsistent.

I want a single result for every ending, and it should stay the same if asked for again. The pause should belong to the game. A pasted duplicate should be kept and flagged rather than played. A resumed game should come back with the cell and hint the player was looking at.

Today `TPartie::OnComplete` takes no argument and fires only from `Enter`, when a non-note entry leaves `Grid_.CountEmpty() == 0`. Its comment says a redo of an entry also counts. `Hint()` records its move but announces nothing, and neither do `Solve()` or `ShowSolution()`. So a hint on the last cell, or "Résoudre", fills the grid silently, and the view's `FinishGame` hook never hears about it. `Finish()` returns a bare score with `HelpPenalty` on it. `SaveText` makes its callers pass whether the game is timed, the seconds and the helps, and `CarryOver` lets outside code push time and helps into a running game. Knowledge of how a game ends is therefore split between the game and the window.

I could add calls in the window after each hint or solve, but then every new path that can fill the grid would have to remember that call. I would rather the game decide. One query, `Full()`, says whether a move left no empty cell while the game is being played and not yet finished, and whether errors remain. Every move that can fill the grid calls a single announcer after it records the move: a digit, a hint, solve, show solution and redo. The listener receives that full-state value, and the window's hook becomes something like `GameFilled`, which can offer to correct the errors before finishing. `Finish()` then returns one result carrying the score, the helps, whether the game was timed, the daily day, whether it counts, and whether it may rank. It is cached, so a second call gives the same result even after the clock keeps running. `SaveText` drops its arguments and reads the game's own state, and `CarryOver` goes away.

The edge cases drive the guard conditions. A pencil mark must never announce, so only non-note entries call the announcer. An undo after completion must not re-announce, and `Full()` must turn empty once a cell is empty again. When errors are accepted as they are, each corrected cell counts as a help. With the clock off, carried-over time is kept in the result but the game is not timed, so it may not rank. A daily grid whose day was already counted still plays but no longer counts, so `Finish` takes the last counted day. Pausing is refused when the game is not being played or is already finished. `Begin` unpauses, so a new game starts running. When a puzzle is typed in, a duplicate digit is kept in place, and `PlayTypedIn` refuses while the clash remains.

The resume text has to grow. It needs the origin of the game (dealt or typed in) and the view: selected cell, tip text (which may contain newlines and backslashes) and hint focus. That means bumping the format version, so the "newer version" check in the tests moves to 4. Older texts without the day and origin lines must still load. A small keep/remove/nothing decision tells the window whether to keep the in-progress file, delete it after a finish, or leave it alone while typing in.

Other places need updating too. The window's hooks, the refused-entry path (which should clear the stored hint tip), the statistics and recorder includes, and the tooltip for filling notes, which now has to mention its one-minute penalty like "Voir possibilités". Every caller of the old `SaveText` signature and of `Finish().HelpPenalty` also needs a look.

The tests should pin down each way of ending in one table. Each row checks the value the listener received, the helps, timed, time, a total of time plus 30 per help at "Moyen", counts, may-rank, a solved grid at the end, and an unchanged result after waiting. Separate tests cover the daily replay, notes and undo never ending a game, pause rules, a pasted duplicate, and a round trip of the view through resume together with the keep action.